The Options dialog does not know which project it is editing. It loads and saves its options, such as the help-pane toggle and the footer text, without a project to tie them to. Options should belong to the open project, so the dialog must open for a specific project and read and write that project's settings.

Right now frmOptions is built from only a parent widget, and its static Launch takes only an optional parent. Whatever LoadOptions and SaveOptions touch, they have no project to work on. Meanwhile the footer text is becoming per-connection: the documentation run now calls GetFooterText with the connection. So the dialog needs the project in hand. I'll pass a store::Project into the constructor and keep a copy in a project_ member, so LoadOptions and SaveOptions can use it for the dialog's whole lifetime instead of reaching for some global. I'm putting the project after parent in Launch. That means parent can no longer default there, which forces every caller to pick a project on purpose.

Every call site of Launch and the constructor has to change, and so do the implementations of LoadOptions and SaveOptions. I still need to check whether copying store::Project is cheap and whether it holds the connection. A test should pin down two things. Options saved through the dialog land in the project that was passed in. Launch returns true only when a value actually differs from what was loaded.